Connecting the I/O handler's socket is one long routine: it reads address literals, looks up host names, reports status and connects within the time limit, all in one body. That makes it hard to follow and to change. I want it split into clear steps without changing how connecting behaves.

Today ConnectSocket fills a sockaddr_storage in place. For IPv4 it accepts "LOCALHOST" (matched case-insensitively) or a dotted quad. For IPv6 it uses inet_pton. It signals "this is a name" by setting addr_len to 0. When that happens it fires hsResolving and runs getaddrinfo on an abandonable thread tied to cancel_fd_, then goes on to the timed connect. I plan to break this into three private steps. The literal parse becomes static because it touches no members, and it keeps the convention that 0 means "look the name up". The lookup fires hsResolving, raises kHostNotFoundError on failure and patches the port into whichever family came back. The connect step takes over the time-limit logic. ConnectSocket then only chains these steps and fires hsConnecting in between.

The header now declares these steps using socklen_t and sockaddr_storage, so it needs sys/socket.h itself rather than relying on other includes. Tests should pin down several things. IPv4 literals, "LOCALHOST" and IPv6 literals skip hsResolving. Names report hsResolving, then hsConnecting with the resolved IP. An unknown name raises host-not-found. Cancel() still ends a slow lookup at once.